Tests across the store, recorder, pen hub, bridge and sync areas capture trace output with a helper from the store module's test support. Suites that have nothing to do with the store still reach into that module just to watch traces. The trace-capturing helper should live with the other shared test fakes, and every test that checks trace output should use it from there. Coverage should stay the same while trace capture stops being tied to the store module.

Right now each of these tests builds a local `TraceLines` (spelled `store::test::TraceLines` or pulled in through `using namespace quorvel::store::test`). It records trace lines for the test's lifetime and offers `contains()` and `lines()`. In the note package download tests it is created just before `download()` so the later checks on trace text see only what that call produced. I am giving it a home in the fakes area as `quorvel::fakes::TraceCapture`, included from "fakes/TraceCapture.h". In this file I add a `using` for it next to the other fakes and swap the three declarations. The `store::test` using-directive stays because other helpers still come from there. The same swap applies in the note list refresh, recorder, pen hub, link command and ink record tests. Where a test only used store test support for traces, the include of "store/StoreTestSupport.h" can probably go later, but I leave it for now.

One behavior difference matters. I plan for `lines()` to return a `std::vector<std::string>` by value, probably a snapshot taken under a lock, since traces may arrive from worker threads. Callers that call `begin()` and `end()` on two separate calls would then iterate two different temporaries. So the hand-over counter in the conversion tests must copy the result into a local first. I still need to check other callers of `lines()` for the same pattern. The existing assertions on trace content are the tests that prove the move kept behavior the same.